Several log calls in the photo transfer code, and some lines in the related transfer and serve code and tests, run past the project's line length and do not match what the formatter produces. A formatter run or check therefore flags these files, and later unrelated edits pick up formatting noise. The files should be brought into the formatter's layout with no change to behaviour: every log message must keep exactly the same text and arguments, because the tests match on those lines.

The transfer code logs refusals and failures through log_writef with a level, LOGMODULE_CAMERA, a format string and its arguments. Five of these run too long: the "Photo too large to transfer" check in may_start, the "Photo saved outside the photo folder, removed" message in finish, the different-hash warning in gridtransfer_add_pending, and the two chunk-size warnings in gridtransfer_handle_response. The "saved outside" call is all on one line. The others are already wrapped, but the first line still runs past the limit or is broken in a different place from where the formatter would break it. The limit is probably 120 columns, judging by where the long lines fall. Nothing is wrong in what these calls do. The cause is layout only.

I want to follow the formatter's own output rather than break lines by hand, so that a formatter run over the file is a no-op afterwards. In practice that means the format string moves onto its own line, or onto the first line when it fits there, and the arguments are packed after it. The string literals must not be split or edited. The tests look for lines such as "Photo too large to transfer: huge.jpg", and the specifiers have to keep pairing with their arguments: %llu with the static_cast<unsigned long long> values and %u with transfer_asked. The order of the arguments stays exactly as it is.

The same pass covers the neighbouring files: the long return in hold, the gridmsg_add chain in the transfer response, the test case tables, and the trailing comments in the Case struct. The formatter realigns those comments to the longest line in each run of consecutive commented members. In the test server I also stop copying the cached file into a local vector on every request. It now takes a const reference to the cached data, or to an empty static vector when the key is unknown. The chunk computation stays the same, since it already clamps the offset to the file size.

No new test is needed. The existing transfer and serve tests should pass unchanged, and that confirms the message texts and the logic are untouched. The hostile-transfer cases that expect "Photo too large to transfer" and the chunk-size warnings are the ones that matter most here. A formatter check over the touched files should then report no differences.